V-carving a drawing that is nearly as wide as the carve grid can cover does not follow the drawing's centre line reliably. At that size the coordinates fill the full 32 bits of the Voronoi builder, and the carve may come out wrong. A wide, thin rectangle should still be cut along its centre line, as deep as its walls allow, with finite points everywhere. Large signs and long banners depend on this.

VCarve builds a Voronoi diagram of the letter outlines on an integer grid. For small drawings the coordinates sit well inside the builder's 32-bit range. When a drawing spans almost the whole grid, though, the scaled coordinates approach that limit. Arithmetic on them, such as differences, squared distances or midpoints, can then probably overflow or lose precision. The medial axis of a long rectangle can come out bent or broken, its depths can be wrong, or some points can turn non-finite. I still need to check where the scaling and the integer conversion happen and fix them so the full span is usable.

For the test I want the worst case. The width is floor(CarveGridSpan()) minus one and the height is 1, carved with a 90° bit. The test needs CarveGridSpan from geometry/CarveGrid.h so that it tracks the real grid limit and does not hard-code a number. With a 90° bit and walls 1 apart, the cut is at most 0.5 deep. The flat bottom should lie at Y = 0.5. Its longest run between consecutive points at full depth should be width minus 1, because the axis stops half a height in from each end before branching to the corners.

So the test first asserts that every point is finite. It checks that no Z goes deeper than 0.5 plus a small tolerance. Every segment whose two ends both sit at depth 0.5 must end on Y = 0.5. The longest such segment must match width − 1 to 1e-3. Finally, DeepestCut must have exactly one entry, about 0.5. This pins down both precision at the grid's edge and the axis geometry.